The simulator program tests each start kestrav-sim with their own hand-written spawn, pipe and wait code. The same code is repeated, with small differences, in the log-process and GUI tests. In the help-and-bad-options test the wait for the program to exit has no time limit, so a simulator that never exits hangs the whole test run instead of failing. I want these tests to start, stop and wait for the program the same way the other program tests do. A program that should end on its own must fail the test, not hang it, if it does not end.

Today the SimProgram fixture finds the binary from KESTRAV_BUILD_DIR, falling back to KESTRAV_BINARY_DIR. It uses posix_spawn with stdout going to a pipe and stderr opened on /dev/null, and it keeps the pid and the read end by hand. stop() sends a signal and then does a blocking waitpid. TearDown sends SIGKILL to anything still running and closes the pipe. HelpAndBadOptions calls waitpid directly twice. It resets pid_ and closes stdout_ itself between the two starts, and it only closes the first pipe. Both of those waits block with no limit. If kestrav-sim ever stops exiting after --help or a bad --boards value, ctest just sits there.

The log-process test already has a Process class that does this properly: a bounded wait that returns an optional status, and a destructor that kills and reaps the child. The GUI test has its own fork/exec version. A shared ChildProcess in the test support code is the natural home for all three. So I'm moving the sim fixture onto it rather than adding a timeout loop inside this file, which would make a fourth copy. For the binary path I'll use the shared builtProgram helper. The log test's program() becomes a thin wrapper around it, so it probably keeps the same environment-variable-then-build-dir lookup. I should confirm that.

The fixture will hold a std::unique_ptr<test::ChildProcess>. start() replaces it, which destroys any earlier child. I'm relying on the destructor to kill and reap that child and close its pipe, the way the old Process destructor did. I need to check that ChildProcess does the same before dropping TearDown. stdout_ becomes a borrowed descriptor from outFd(). The tests must stop closing it themselves, because the child object owns it. stop(sig) forwards to the child's stop. I have to check that ChildProcess provides a stop that signals, waits and returns the status, and that its default stderr target is still /dev/null. The GUI caller passes an empty first option, which suggests a default, but I'm not sure that default is /dev/null.

For programs that end on their own, I'll add ended(). It waits up to ten seconds and returns the status, or -1 with an EXPECT failure saying "still running". Then a hang becomes a failed expectation. WEXITSTATUS(-1) won't match 0 or 2, so the exit-code check fails as well, and the fixture's destructor path cleans up the leftover process. HelpAndBadOptions shrinks to start, read the usage line, check ended() is 0, then start again with --boards 99 and check ended() is 2. The second start releases the first child object.

The includes change with this: spawn.h, cstdlib and the environ declaration are no longer needed, while chrono, memory and the support header are. The other tests in this file call stop() and read from stdout_, so they should keep working unchanged. Running them should confirm that. The behaviour to pin down is unchanged exit codes, 0 for --help and 2 for an out-of-range board count, with a bounded wait instead of a blocking one.